The command-line front end repeats itself from command to command. Each command sets up its own parser, each file has its own copy of the line-printing helper, and each file reports a catalogue or other failure in its own way. The `now` command also mixes the JSON answer and the terminal answer in one loop. I want these commands to share one way of being set up and one way of reporting failures, with `now`'s two outputs kept apart. What users see from `guide` and `now` should stay as it is today. This keeps the commands consistent and easier to change.

In this file, `guide` and `now` each build a bare QCommandLineParser, set a long description on it, and call the free `parse(parser, arguments)`. The file also has its own `say`, which prints a line with a newline. It has its own `failed(command, error)`, which checks whether the exception is a DbError. If it is, the text comes from `failure()`; otherwise `printable(what())` is used, under the prefix "vimaro <command>: ". Other command files keep near copies of the same helpers. The subscriptions file has a richer `failed` that knows about Ctrl+C and `--no-backup`, and the find command formats its own DbError message inline. Those copies have started to drift apart.

My plan is to use the shared pieces the other files are moving to. There is an `Invocation` that holds the command's name, its help text and its parser, and a single `failed(error, format)` that takes the whole message pattern. Each caller then writes its own prefix, "vimaro guide: %1\n" or "vimaro now: %1\n". This gives the same text the old helper built from the command name. I also delete the local `say` here and rely on the shared one. Before I remove the local copy I need to check that the shared `say` still appends the newline. The shared `failed` must still pick `failure()` for a DbError and the printable `what()` for anything else. If it does not, the messages from these two commands change.

The `guide` help text is long and built with three `.arg` calls from Guide::MaxSentBytes, MaxUnpackedBytes and SilenceSeconds. I am moving it into a small `guideHelp()` in an anonymous namespace, so the `Invocation` construction stays on one readable line. The text and the shifts (>> 20 for MiB, >> 30 for GiB) stay exactly the same. `now`'s shorter description goes straight into its `Invocation`, with the same wording.

For `now`, the loop currently tests `parser.isSet(asJson)` for every station and `continue`s past the text branch. I am splitting it into `onAirJson(guided)`, which builds the array of station, category, now and next. I am also adding `printOnAir(guided)`, which prints the note for an empty result and the station lines. The caller then picks one or the other once. I prefer this to keeping one loop with a flag, because the JSON path becomes a pure value, and the special case for an empty result lives only on the terminal side.

The edge cases carry over unchanged. With no guided stations and `--json`, the output is an empty array on stdout and nothing on stderr. Without `--json`, the note "No station has a programme guide now…" goes to stderr and nothing goes to stdout. The old code put the empty check behind `!parser.isSet(asJson)`. In the new code, `printOnAir` is only reached when `--json` is not set. A station with only `now` or only `next` still gets just the lines it has. The usage return for more than one positional argument stays as it is.

Tests should pin down that `now --json` with no guided stations prints exactly "[]"-shaped JSON and no stderr note. Without `--json`, it should print the note on stderr. The JSON keys should stay station, category, now and next. A catalogue that cannot be opened should still produce "vimaro now: " or "vimaro guide: " followed by the catalogue failure text, with exit code Failed. `guide --help` should still show the three numbers in its description.